Three GUI test files each keep their own copy of a libpng helper that reads a PNG into RGB. The browser-list and installer-page tests also each keep their own copy of the same screenshot routine: save the frame, honour UPDATE_REFERENCES=1 by writing the reference instead, otherwise compare against the stored reference pixel by pixel and report the paths. The sampler test repeats the compare step for its saved frames. When one copy changes, such as its failure message or how it decodes, the others drift. One shared implementation should do this for every suite, and the tests should behave the same as they do today.

Right now BrowserScenario::Frame builds a run path under GUI_LISTS_FRAMES_DIR and a reference path under GUI_LISTS_REFERENCE_DIR, then saves the screen with desk->SaveScreenPng. If UPDATE_REFERENCES starts with '1', it saves again to the reference path and returns. Otherwise it reads both files with a local ReadPng built on png_image into RGB. It asserts that widths and heights match, counts the bytes that differ, and expects zero, naming both paths in the message. PageRenders::Shot in the installer test does the same with out_ and SOURCE_DIR "/docs/pages/". The sampler test loops over five frame names and runs only the compare half against GUI_REFERENCE_DIR.

I'll move this into a shared header, probably frame_check.h. It will hold one routine that takes the desktop, the frames directory, the reference directory and the name, and a compare-only routine for the sampler. I'll keep these as two entry points and not one, because the sampler never saves or updates anything. Its frames already exist on disk. The directory arguments must keep their current meaning. The installer passes "docs/pages" without a trailing slash, so the helper joins parts with "/". Each test file then loses its png.h include and its ReadPng, and the libpng link dependency probably moves to whatever target builds the shared code. The build files still need a look. I also have to make sure ASSERT failures inside a helper still stop the test, or that callers check for them.

These helpers should fail when a reference is missing and name the missing path. They should fail on a size mismatch, and pass with no diff when the images are byte-equal. With UPDATE_REFERENCES=1 they should write the reference and skip the compare. Running the three existing suites against their current references should still pass.